Reading an RTF picture stored as PNG or JPEG is slower than it needs to be. To learn the picture's pixel size, the reader decodes the whole image, even though the file header already gives the size. Large embedded pictures make opening documents costly. The size should come from the header alone. If the header gives no usable size, the reader should still fall back to the picture's declared \picw/\pich values. Separately, a picture kept for writing back as read should carry only its own picture control words, never words that mean text.

In `finishPicture`, a pngblip or jpegblip picture calls `PictureStore::fromImageBytes` and keeps its pixels only when the decoded kind matches. Otherwise it uses `picw_`/`pich_`, each clamped to the range 0 to 100000. That builds a full `Picture` just to read a size. The store file already has `headerSize` in its anonymous namespace, which runs a `QImageReader` over a buffer copy and returns `reader.size()` without decoding. The cheap path exists but the parser cannot reach it.

I plan to expose that logic as a public static, `PictureStore::ownSize`, documented as returning an invalid size when the header says nothing. The local `headerSize` will forward to it, so there is one implementation. The parser then accepts the size only when it is valid and not empty. Anything else drops to the clamped picw/pich fallback, so a zero-width header cannot produce a zero-size picture. One trade-off: without a full decode, bytes with a broken body but a readable header will still report the header's size. I accept that, since the original bytes are kept anyway.

The `Dest::Pict` word handler appends every control word to `pictWords_`. I will restrict it to words starting with pic, wbm or blip, plus the named metafile and bitmap kinds. In `fromDib` I will copy the first 40 bytes, already guaranteed by the size check, into a local `uchar` array and read the fields from it. Tests should pin that a PNG gets its header size, that a header-less blob falls back to picw/pich, and that a text word inside `\pict` is not written back.